The daemon still treats login and whois as unhandled commands, so a user cannot sign in through it or look a nick up on the relay. Login should check the nick and token, save the identity and start signing in. Whois should ask the relay and report what it knows about the nick.

Right now the session handler header only declares the self-describing commands (status, whoami, id_card, snapshot), plus logout, the stream commands and the consent prompts. Login and Whois still sit in the NotYetHandled list in dispatch, so they never reach a real handler. I am declaring handle overloads for c::Login and c::Whois next to Logout, updating the header comment to mention signing in and relay lookups, and dropping both from NotYetHandled so dispatch routes them here.

Login validates the nick with the local rules and then with Nick::try_new, because the nick later names folders on disk. It refuses an empty token and fails if the identity cannot be persisted. Only then does it begin auth and enqueue an Identify. The answer only confirms that the identify is queued.

Whois does a roundtrip through the relay with a ten-second limit.

Tests should pin down that bad nicks and an empty token change nothing, with no queued frames. They should check that a good login trims the nick and writes exactly one identify frame, and that whois writes the expected frame and maps the reply's fields.